The encoder test sources do not follow the project's code formatting. Many lines run past the column limit, include directives are out of alphabetical order (<cstdio> sits before <cmath>), and argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files, this one with the shared clip helper and the picture-shape and level-table tests, brought into line with the formatter's output, with no change to what any test does.

This file sets up source clips in a fixture (a wide FLV, a 4:3 interlaced H.264 clip, a 29.97 fps FLV), converts them with every preset, reads the results back with GStreamer, VLC, mp3val and eyeD3, and asserts on what comes out. The logic is fine. The problem is layout: several statements run well past the column limit. Examples are the s_sources.push_back calls with their brace initializers, the libx264 option list, the ternary feeding s_readings, the std::none_of lambda checking for avdemux elements, the playWithVlc declaration, the eyeD3 toolOutput call and the EXPECT_NEAR with its streamed message. On top of that, <cstdio> is included ahead of <cmath>.

The cause is simply that these lines were written by hand and do not match the formatter's output. The neighbouring test files have the same drift: the makeClip helper's signature and its chained arg calls, the Shape table and preset list in the picture-shape test, and the SimpleLevels table whose column padding does not match what the formatter aligns to. So I treat this as one pass over the test sources rather than a fix to a single file.

I could hand-tune only the worst lines, raise the column limit, or fence the tables with formatter-off comments so they keep their current look. Hand-tuning would drift again on the next edit. Raising the limit would reflow the rest of the project. Fencing would leave code that a formatting check would have to exempt forever. Running the formatter as configured and accepting its output is the only choice that stays stable. That means taking its breaks as given: it moves the s_readings ternary onto continuation lines, puts the none_of arguments under the call with the lambda on one line, and splits the makeClip argument stream one token per line. It also sorts the includes so <cmath> precedes <cstdio>.

The edge cases are about meaning, not layout. String literals must stay whole. The long geq and aevalsrc filter strings have to move to their own lines without being split, because a split inside an ffmpeg filter expression would change the command. The streamed gtest messages after EXPECT_NEAR and EXPECT_TRUE must stay attached to their assertions when they wrap onto the next line. Lambda bodies, ternary branches and initializer values must be unchanged token for token. Reordering the two standard headers has no effect, since neither depends on the other. In the tables, only whitespace and grouping per row change, never the order or the values of the entries.

Nothing outside the test sources should need to change, as long as the formatter configuration the project already uses is the one applied. I probably want to run it over every file under the tests rather than only the ones I touched, so no file is left half-formatted. I'll also look at whether any other source directories have the same drift, but that can be a separate pass.

No new test is needed. Behaviour is identical, so the existing suite should build and pass exactly as before: EveryPresetsFileDecodesToItsEndInGstreamer, VlcPlaysTheMpegPresetsFiles, MpThreeReadersReadTheTrueDuration and EveryShapeKeepsItsDisplayAspect among them. What pins the change down is the formatter itself. Running it in check mode over these files should report no differences afterwards. Because the compiled token stream should be unchanged apart from the include order, a build that completes with no new warnings is the other confirmation.